The minimise and restore sounds of the main window always go to whatever process-wide system sound happens to be installed. Tests have to swap that global in and out to hear them. The owner of each window should decide what plays its sounds, so tests and the application can supply their own player.

Today WindowStateSounds watches its form's window-state changes. When the form becomes minimized or stops being minimized, it calls SystemSound::current().play with MinimizeSound or RestoreSound. The tests get around this with a RecordingSound that installs itself globally in its constructor and puts the previous one back in its destructor. That hidden coupling is the problem. The same pattern appears elsewhere: RecentFiles uses Prompter::current(), and SlideShow reports decode failures through a prompter. So I'm moving these classes to constructor-injected references, with a SystemSound& here. I'm not keeping an optional pointer that falls back to current(), because that would preserve the global path.

The constructor gains the parameter and keeps the reference as sound_. The reference must outlive the object. In the player, the application-level members are declared ahead of windows_, probably for exactly this reason. Every caller needs updating, and probably the windows' service bundle too. Tests should check that a minimize records MinimizeSound and a restore records RestoreSound on the injected recorder. They should also confirm that a bad owner still throws EAnimateFormError before any sound is used.